The gate simulator's timeline only reports screens, backend requests, relays, printouts and voice prompts. Exit-gate scenarios (card payment, QRIS payment) need the timeline to also show what the card reader did, which codes the QR scanner read, and the gate's record files and the companion service's handling of them.

Every timeline event carries a Source and a short key, and the printed label comes from that source. Today the Source enum has GPIO, printer, speaker, gate and sim entries, among others, but nothing for the card reader, the QR scanner or the record files. So the watchers I'm adding for exit passages have nowhere honest to file their events. Posting reader replies under kGate would hide them behind verbose mode, and kSim is meant for the simulator itself. I'll add three new sources, kReader, kScanner and kFiles, each with a comment, and place them before kGate and kSim.

Label() needs a matching case for each new source, padded to the same width as the other labels: "READER  ", "SCANNER ", "FILES   ". I'll also extend the comment on Event::key with the new keys scenarios will match on: "card-read", "deduct", "code", "settlement" and "failed-record". A test should check that a card tap produces a READER line with key "card-read", and that each new label lines up with the existing ones.